Two end-to-end tests each run their own version of the "the program is still up a moment after its window appears" check, and the two versions differ. The basic startup test only confirms the process is running and the window is visible. The unreachable-statistics-server test also confirms the window still answers messages. A hung window should fail every such check, not only one of them. I want a single, equally strict stays-up check used wherever a test needs it, so that future tests, such as ones that load records, can rely on it too.

Today TheInstalledProgramComesUpAndStaysUp waits for the window, sleeps 2000 ms, and then checks IsRunning and IsWindowVisible with EXPECT. WithTheStatisticsServerUnreachableTheProgramStartsAndExitEnds does the same, but it makes IsRunning an ASSERT and also sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms bound. That last step is what catches a window that is visible but hung. The first test lacks it, so a program that deadlocks on the way to the site would still pass. I will move the stricter sequence into a CRunningProgram member. The class already holds m_window and IsRunning, so the check fits there, and the comment can name the records as another thing that must not take the program down.

Putting the check in a member function changes how ASSERT behaves. A failing ASSERT inside the member returns only from that function, not from the test body. The function begins with ASSERT_NE on m_window, which guards against WaitForWindow not having set it. I expect WaitForWindow stores the window in m_window, but I should confirm that. After a failed ASSERT_TRUE(IsRunning()), the skipped visibility and message checks are correct, because there is nothing left to ask. The statistics-server test, though, goes on to SetWindowPos and the exit command after the check. It therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call, so it stops instead of poking a dead process. The startup test ends right after the call, so it needs no such guard.

Each test still asserts that WaitForWindow returned non-null before calling the member. That keeps a missing window reported at the test's own line. What the shared check pins down is that the process is still alive, the window is visible, and the window answers WM_NULL within the bound. Both tests now apply that same standard.